The event capture window closes without any warning, however the user closes it: the exit button, the window's close box, or Escape. Typed changes to an event are lost. So is a new event that has drawn its folio on the first save but has not been stored yet. The first save also gives no sign that a second save is still needed. Closing should ask first, with "No" as the default, whenever something on screen is not stored. The screen should say when a drawn folio still needs a second save. Stored, untouched or just-looked-up events should close at once.

Today frmCaptura closes straight through QDialog. cmdSalir_Click only calls accept(), and Escape or the close box reach the same place. Nothing compares what is on screen with what was last stored. When CmdGuardar_Click sees that Eventos::Captura::tocaSortear applies, it puts the drawn folio into TxtFolio and returns without storing. The user sees a number and can easily take the event as saved, then close and lose it.

Every path to closing goes through done(), so I will override done() rather than guard each button. There I ask only when the form is loaded and one of two things holds. Either the capture holds a drawn folio that is not stored, which needs a small folioSinGuardar() on Eventos::Captura, or the on-screen content differs from a snapshot. The question uses Modulo::Avisa with Si/No and No as the default. When a folio is pending, the question is prefixed with a sentence naming it, joined by Modulo::DobleSalto. Any answer other than Si returns without closing.

For the snapshot I walk the child widgets and collect line-edit text, plain-text content, combo current text and radio state. I skip TxtFolio, because it only names what to look up, and typing a folio to consult should not count as an edit. Listing fields by hand would go stale as the form changes; a generic walk does not. The snapshot has to be retaken wherever the screen becomes "stored": at the end of Form_Load, after a successful save, and in LlenaObjetos and LimpiaDatos. Those last two sit in another source file and also need to clear LblMensajeAUsuario. On the first save I set LblMensajeAUsuario to say the event is not stored yet and that saving again will store it with folio N. A successful save clears it.

Edge cases: a save that fails on an occupied folio returns before the snapshot, so its changes still count as unsaved. When the draw happens, the folio box changes but is excluded from the snapshot. The pending-folio check covers that case anyway. Combo boxes that are editable also expose a child QLineEdit, so their text may be collected twice. That is harmless, since both sides of the comparison are built the same way.

The test should cover several cases. Typing only a folio and exiting closes with no question. A new event with typed fields asks, defaults to No, and stays open on No. After the first save, the label carries the exact message and exit asks with the folio sentence prepended, while the event table is still empty. A second save confirms, clears the label, and then exit closes silently. A looked-up event that is then edited asks, and closes on Si.